Task windows have no way to remember whether the ">>" task list is shown, and each window would decide on its own. The choice should be shared by every task window in the process. Separately, the failure text for a task whose account has vanished should be the shorter "Account not found".

Today CDlgRSMail has no process-wide state for the ">>" button, so nothing keeps whether the task list is shown once one window toggles it. I want a static toggle that flips a single flag shared by all windows and returns the new value, plus a static getter. I keep the flag as an atomic in an anonymous namespace in the source file and flip it with a compare-exchange loop, so two windows toggling at once each see a consistent result. Per-instance state would not give the sharing that is wanted. The flag starts shown.

Meanwhile, when Start finds no account it writes "Faile" and a long info sentence. I shorten that sentence to "Account not found" and update the test's expected cell text. The test for the toggle should not assume a starting value, since other tests may already have flipped the flag. It reads the current value, toggles twice, and checks that the value inverts and then comes back.